Typing % or _ into the bookmark, search-engine, storage, tag, author, technique, supplier or contact search boxes no longer works as a wildcard. Every filtered statement gets an ESCAPE clause added by rewriting the SQL text with a pattern, and the filter text is escaped to match. The wildcards should work again, and the SQL should run exactly as written. Every list should also filter the same way: list everything when the filter is empty, otherwise a "contains" match. Separately, the check on search-engine addresses should follow the same link rule the rest of the application uses.

Right now each filtered statement in this file is passed through SqlText::withLikeEscape. That function uses a regular expression to add ESCAPE '\' after every "LIKE :name" that lacks one. SqlText::likeContains then puts a backslash before %, _ and \ in the user's text and wraps it in %. As a result, what the user types is matched literally. The statement that actually runs is also not the one written in the source, and it depends on the pattern catching every LIKE. The filter logic itself is copied several times: in list here, in the technique list, and in a NamedLists::list overload that the contacts and suppliers code also calls. The copies differ slightly, since only the NamedLists one calls query.finish() first.

I want one shared helper, SqlText::search. It takes the query, the unfiltered statement, the filtered statement, the filter, and a parameter name that probably defaults to ":clausewhere" in the header; that needs a check. It calls finish(), runs the full list when the filter is empty, and otherwise prepares the filtered statement, binds the wrapped text and executes. It also returns false when prepare fails, where today's code binds and executes anyway. likeContains goes back to wrapping the text in % without escaping, and withLikeEscape disappears. Each Spec then holds its statements as plain QStringLiterals. list here picks the wider statement when asked and hands it to search, and the other modules call search directly. That lets the NamedLists overload that takes raw statements go away.

I prefer this to keeping the escaping and fixing the regex. Users expect % and _ to act as wildcards in these boxes. A SQL rewrite at static-initialisation time is also hard to read and easy to break when someone writes LIKE in a different shape. One edge case remains: a lone % or _ now matches everything, which is the intended behaviour. A backslash is now an ordinary character.

engineAcceptable currently checks for a non-empty name, more than 7 characters, an http:// or https:// prefix (case-insensitive), and that engineStoredAddress(address) fits AddressMaxLength. I am replacing the prefix test with FieldRules::isLink so engines and other links are judged by one rule, which needs the new include. I still need to look at whether isLink also limits length, or whether the form already caps the field. Otherwise the AddressMaxLength bound on the stored address would be lost, and I do not want that. The name and the size-above-7 tests stay as they are.

Tests should pin down the following. An empty filter returns every row in name order. A filter matches on the name, and for the wider bookmark search also on the description. A filter containing % or _ behaves as a wildcard. A statement that fails to prepare makes list return false instead of executing. For engines, http and https addresses in any case are accepted, other schemes and very short addresses are refused, and an over-long address is still refused.